Script steps can wait for a screen or a number of frames, but not for text the program puts on screen. The loopback online test needs steps like waiting until the server's list shows "Player: 0, Vote: 2". Scripts should accept `shows "text"`, possibly more than once per step, and skip malformed quotes with a logged message.

Today ParseScript reads a step's screen condition, a frame count and an action, and it skips bad lines with a log message. Nothing lets a step wait on visible text. The online run depends on windows of several seconds, such as the vote, so a fixed frame count is not a reliable wait. The step has to hold until given strings appear. Those strings contain spaces and commas, like "Player: 0, Vote: 2", so I can't treat them as ordinary whitespace-split words. I need to scan from an opening quote to its closing quote. Each `shows` adds one entry to a list on the step, keeping the order, and a step can then be satisfied only when all of them are present.

The edge cases need rules. An unclosed quote, an empty quote (which would match anything), a bare unquoted word and a trailing `shows` with nothing after it each drop the line and log once. A `shows` with no screen condition is still a valid step. The code that runs scripts must also check these texts against what is on screen, and that still needs a look. The test should pin down several things: two quoted texts in order, frames and exit parsed after the quotes, the screen-less step kept, and exactly four log messages.